When a vxf command runs with --json and then fails, either because the command itself reports a failure or because its arguments are bad, the only sign is a message on stderr and the exit status. A program that reads stdout as JSON gets nothing it can parse. It should get a JSON error object on stdout that carries the status and the message, so that scripts can handle failures the same way they handle results.

Right now main calls command->run(parseArgs(...)) and returns whatever status comes back. A UsageError is caught and printed to stderr together with kTryHelp, and main returns kExitUsage. Failures inside commands go through fail(), which writes "vxf: ..." to stderr and returns kExitFailure. Nothing in this flow knows about --json, so JSON consumers see no output when something goes wrong. I'll check for --json once in main by scanning rest with std::find. Then I'll print {"error": {"status", "message"}} when run returns kExitFailure or when a UsageError is caught. I escape the message with vxf::server::jsonString from server_session.h instead of writing a second escaper. For the message, fail() can store its text in a file-local string, and lastFailure() returns it. The other option is to have every command print its own JSON error, which would touch every command.

Edge cases. A command could return kExitFailure without ever calling fail(). In that case lastFailure() is probably empty or stale, so that is worth a look. stderr output stays the same as before. A --json token that is really the value of some other option would also trigger the check. Tests should pin down three things: valid JSON on stdout for a usage error with the status set to kExitUsage, the same for a fail() case with the message escaped, and no JSON at all when --json is absent.